Boot code reaches into the interpreter directly to fetch the HD texture atlas and manage the GC arena. The atlas table's declarations also live in the render texture cache header, which drags mruby into render code. The wanted outcome is that atlas loading belongs to the script layer and render headers stay free of mruby.

Today the atlas table implementation includes "render/texture_cache.h" for its declarations: kTextureAtlasScales, texture_atlas_table_clear, texture_atlas_table_store and texture_atlas_lookup. That header also includes mruby.h, but the file includes mruby.h itself. Boot itself saves the arena, builds the sprites directory string, calls call_runtime("get_texture_atlas", …), stores the answer and restores the arena. The texture cache header is moving out of mruby (calcspritebox goes to a script binding), so the atlas declarations need a home in the script layer.

I'm giving the file its own header, script/texture_atlas.h, included first, and pulling in script_host.h for call_runtime. I'm also adding a small texture_atlas_table_load(mrb, sprites_directory) that wraps the arena save/restore and the runtime call, and returns the stored count. Boot then makes one call inside the unchanged hd check. Keeping the store function separate still lets it be tested with a hand-built answer. A test should confirm that load leaves the arena index where it was and returns what store returns.